The sources don't follow one layout. Some short functions sit on a single line while others are broken out. Some long signatures and expressions run past the line width the rest of the code keeps, and others are wrapped by hand in different ways. Trailing comments in struct members are not aligned consistently. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is that the producer file, and the other sources and tests alongside it, come out of one consistent formatting pass, with no change in behaviour.

In this file the logic itself is fine; only the layout is uneven. Short bodies are written inline in several places: SearchedPart, IsQuote, and the TVekPageProducer one-liners such as ClassName, the Execute overload that takes an AnsiString, Content, ContentFromString, SetVekTagBeg and SetVekTagEnd. Next to them, ContentFromStream, GetHTMLResult and the Execute overload that takes TStrings are already written as full blocks. A few statements overflow the width the rest of the file keeps, or were wrapped by hand at arbitrary points. These are the MatchInner signature, the lower_bound computation in PairIndex, the key built in LevelsOf, and the BoundedText initialiser in Run. The trailing comments on the Levels members are also aligned one column off from where a formatter puts them.

The cause is that the code was written by hand without a fixed formatting rule. My fix is to run the whole tree through one formatter configuration and accept its output, probably clang-format with a column limit and with short functions never kept on one line. I prefer that to touching up just the worst lines. The code already has both styles side by side, so picking either by hand would leave the next person guessing. A mechanical pass can also be reproduced and checked later. I choose always breaking function bodies over allowing short ones inline. It keeps every definition shaped the same way, and it means adding a second statement later doesn't reflow the line above.

This has to happen across the project, not just here. The same one-liner ClassName pattern appears in the stream, string-list and object sources. The upper-case helpers have a long UTF-8 condition and a misaligned byteMap comment. The stream code has a switch in the TFileStream constructor with cases crammed onto single lines. Several tests have long EXPECT_NE calls, a long SetOnVekTag lambda, and a hand-aligned pieces array. All of these need the same treatment, or the inconsistency just moves elsewhere. One scanner test in the same set also gets real content changes, which I'll review on their own merits rather than treat as formatting.

The edge cases are the places where reflowing could change meaning or readability. Wrapping must not split string literals or break apart casts in a way that changes how they bind. The nested static_casts in LevelsOf and the ternary in the BoundedText initialiser keep their parentheses, so their evaluation stays the same. Comment text must survive untouched, including the explanation on SearchedPart about NUL bytes in delimiters. The template MatchInner keeps its parameter order and types; only the line break moves.

I'll check by reading the result rather than trusting the tool blindly. Every hunk in this file should differ only in whitespace and line breaks. Any token-level difference would be a mistake. Diffing with whitespace ignored should show nothing for this file.

For testing, no new assertion is needed here, since behaviour must not move. The existing suites for scanning, pairs and entry points should build and pass exactly as before. A useful guard to add is a formatting check that runs the formatter in dry-run mode over the sources. That would pin the layout so later edits can't drift back into mixed styles.